Several tests pump events for a fixed stretch with a condition that never becomes true, just to let late replies or resends land. The wait costs time on every run, and on a slow machine it can still be too short. The tests should wait for what they actually depend on, not for a set time.

In this file, ThePumpTicksOnlyWhileARequestIsOutstanding calls reqtest::PumpUntil with a never-true predicate for 100 ms after the reply ends the last request. The intent is that leftover events, such as the reply's socket, must not restart EventPump's ticking. A single Application->ProcessMessages() handles the events already waiting, which is all the assertion needs, so I can drop the timed wait. In AReplyAfterTheRequestWasDeletedIsDropped the wait before it already pumps until GlobalSession->pending_count() reaches 0, so the time-out has been handled by then. The extra 100 ms pump after it proves nothing more, and I remove it.

Elsewhere the same kind of blind wait gives way to a wait on a real condition: kvxtest::WaitForAllReplies, which pumps until the session has nothing outstanding, and RequestLog waits that poll the log. The assertions in this file stay as they are: EXPECT_FALSE(EventPump.Ticking()) and codes staying empty.